Two edge cases in the webhook relay's HTTP API are not handled properly. A listener description that contains an embedded NUL character (sent as \u0000 in JSON) should be stored and returned intact after later PATCHes. A POST to /h/ with a hook token that no listener could have, such as a raw 0xFF byte, should get a plain 404, the same as a deleted or foreign listener, and not an error or a crash.

Today patchChangesOnlyTheMembersSent only sends a plain ASCII description, "CI". It never checks whether a string with an embedded NUL comes back whole after being stored and patched around. If the storage or JSON layer treats strings as C strings somewhere, "C\u0000I" would likely come back as just "C". So I am making the test send the escaped NUL and compare against std::string("C\0I", 3). That way the expected value really has three bytes, and a const char* literal would not. Any server-side path that cuts strings short at NUL, probably in how descriptions are bound or read back, needs a look and a fix so the length is kept.

The second gap is the hook endpoint. goneAndForeignRecordsAre404 already proves that deleted and foreign listeners and payloads give 404. But a token byte that is not valid UTF-8 or not valid token syntax may fail to decode and return a 400 or 500 instead of "not found". I am sending it through caller.raw, because that lets me put the 0xFF byte straight into the request line with Content-Length: 0 and Connection: close. A normal send would probably encode or reject it first. The handler should treat a token that cannot be parsed the same as one that is unknown.

I am putting the raw check inside the existing data-driven test, so it runs for every row. The result should not depend on deleted or foreign state, and running it each time costs little. I am also adding to the comment above the _data function so it mentions this case.